Appending recipients to a group file can corrupt it. If the file was written by another tool and its last line has no line end, the first new recipient is glued onto that line. If a write fails part-way, for example on a full disk, a half line stays behind and the next append joins it. In both cases recipients are lost. Appends should always produce whole, separate lines, and a failed write should leave the file exactly as it was.

Right now addRecipient, paste and addSubscribers all go through appendFile, which writes the bytes as given. It does not look at how the file ends and does not clean up after a short write. addSubscribers builds its text with appendedText(text, lines), which probably tries to handle a missing final line end. The store paths pass formatStoredLine(r) + "\r\n" straight through. I want one helper that every caller shares, sitting beside appendFile. It opens the file with O_APPEND, creating it when missing, and reads the last byte with pread. A lone CR gets a single LF. Any other non-newline byte gets CR LF. An empty file gets nothing. If writeAll fails, it ftruncates back to the old size. If close fails, it truncates by path. The caller already holds the group lock, so nothing else can append in between. I keep appendFile as it is for its other uses, and addSubscribers can pass its lines directly.

Tests should cover three starting files: one with no final line end, one ending in LF only, and an empty one. Each goes through an add and a paste. Every recipient must load back, and the original bytes must be kept. A failed add is forced with RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. After it, the file must be byte-identical to before, and the next add must come out whole.